The runtime's pipe reading is slow and wasteful. A reader that polls for one frame at a time backs off when the pipe is empty, so frames sit waiting, and each read takes only one frame even when the pipe holds several. The request and control readers, and the ask-client lanes, should wake when bytes arrive and take whatever the pipe holds in one read. This should keep latency low without spinning.

Today the runtime's start-up step creates its request and control readers with frame_reader_create. These take the request read fd with rt->max_frame_bytes, and the control read fd with kControlFrameLimit. runtime_destroy_frame_readers tears them down with frame_reader_destroy. The reader loop in the pipe readers calls frame_read_try for one frame at a time. When there is nothing to read it falls back to pipe_waiter_backoff with kReaderWaitMs, so a frame can wait out a backoff step. The loop is moving to a splitter. It hands on every whole frame already read, then sleeps until the pipe has more, closes, or stop wakes it, and then reads what the pipe holds in one call.

In this file the change is a straight swap of the reader API for the splitter API. The create and destroy calls change, and so does the include. The fds and frame limits stay the same, and so do the null checks that fail bring_up. The Runtime fields keep their names, request_reader and control_reader, but their type probably changes to FrameSplitter in the runtime header, which I need to check. Tests that drive the host pipes through FrameReader can stay as they are. What a test should pin down is that start fails cleanly when a splitter cannot be created. It should also show that several frames written at once all arrive after a single wake.